The soundtrack is embedded in the build as a compressed blob, but nothing checks that the packer is any good. It could get worse, or drift from what the build actually embeds, and no test would notice. I want the packed soundtrack pinned to two promises: it is exactly the size the build embedded, and it is strictly smaller than what `xz -9` and `gzip -9` produce from the same module. The damaged-blob tests for truncated streams must also keep failing for a real reason as the packer's output changes, instead of depending on how the last bytes happen to fall.

The pack tests today show that `jcalg1::pack` shrinks repetitive input and that the unpacker refuses damaged blobs. Nothing compares the real soundtrack against standard compressors, and nothing ties the test's packing to what the build embeds. The packer now probably lives in `tools/audio/jcalg1_pack.h`, which the build tool and the tests both include, so one function can serve both sides. I'll pack `theModule()` here and compare the result with the embedded size constant. If the build and the test ever pack differently, that check fails. The module builder also now writes a 241-byte instrument header with no reserved zeros, which changes the module bytes. Asserting equality against the build's number is better than hard-coding a size.

For the comparison, I'll shell out rather than link liblzma or zlib. The tests only need a byte count, and `xz -9 -c` and `gzip -9 -c` are the obvious references. I'll write a small helper, `packedBy`. It writes the bytes to a file created with `mkstemp`, pipes the command through `wc -c` with `popen`, and reads the count with `fscanf`. It returns 0 if the temp file can't be made, if no number comes back, or if `pclose` reports a nonzero status, and it removes the temp file afterwards. The pipeline's status is probably `wc`'s, not the compressor's. So a missing `xz` mostly shows up as a count of 0, which the same guard catches. The test then asserts both counts are above zero, with a message pointing at `tools/setup.sh` for xz. A missing tool stops the test with a clear reason instead of passing a comparison against 0. I'll also assert the module is larger than 1000 bytes so the comparison means something.

The truncation cases in `RefusesDamagedBlobs` need another look. They cut 4 bytes, or 1 byte, off the end of the packed text. That relies on the final stream word carrying bits the decoder still needs. A packer that flushes its last bits differently, or pads the last word, could leave those bytes redundant. The unpacker would then rebuild the whole text and the test would fail for the wrong reason. Cutting at half the stream's words is robust: `HeaderSize` plus half the remaining bytes, rounded down to a multiple of 4. The last letters of the sentence are then certainly in the missing half. The "inside a word" case keeps one extra byte past that point, so it still exercises a partial word.

Edge cases: `half` has to be computed after `good` exists and cast to `ptrdiff_t` for the iterator arithmetic. The test string is long enough that half the stream really does hold back text.

The new test pins three things: the blob size equals the embedded size, the blob is strictly smaller than xz's output, and strictly smaller than gzip's. The extra system includes are `<cstdio>` and `<cstdlib>` for `popen`, `mkstemp` and `remove`.